The shell-integration register/unload command-line test fails when a 32-bit (i386) build runs on a 64-bit x86 system. There the module file exists, but registering "Memu" is refused with an error about the menu handler. The test should expect that failure instead of success, so it passes on mixed-width hosts.

Today RegisterAndUnloadTheShellIntegration checks only whether libKestrelShell.so sits beside the program. If it does, the test expects /Register Memu and /Unload Memu to succeed. If it doesn't, it expects exit code 1 and an error naming the library. A width mismatch between the build and the system falls into neither case: the module is present, but registering fails. The expected failure is exit code 1 with a message mentioning "menu handler". So on an i386 build running on x86-64, the test wrongly expects success.

I'll make the success branch depend on the module being present and on BuildMatchesSystemWidth(SystemMachine()) holding. I'll take both helpers from common/systemwidth.h rather than re-detecting the width in the test, so the test uses the same decision as the application. I still need to check that this header exports both functions and that the app actually reports "menu handler" in that case. The new branch should pin down exit code 1 and that substring. The branch for a missing module stays as it is.